The resampling engine does not build on anything but x86-64. It includes the Intel intrinsics header unconditionally, defines an AVX2 row kernel, and asks the CPU about AVX2 at runtime, so on ARM machines such as Apple Silicon or aarch64 Linux the build fails. Its floating-point and vectorisation settings also live in GCC-only pragmas, so Clang builds silently lose the guarantee that arithmetic is never fused. The engine should build and give the same bit-exact results on every platform and compiler.

Right now this file includes immintrin.h at the top. It defines roundRowAvx2 with a target("avx2") attribute, and roundRowForCpu calls __builtin_cpu_init and __builtin_cpu_supports("avx2") to choose between that and roundRowGeneric. None of this exists off x86-64, so the intrinsics header and the builtins break compilation there. The file also relies on a GCC-only pragma to turn on tree-vectorize with the dynamic cost model and to set fp-contract=off. Clang skips that pragma, so under Clang multiply-adds could be fused and results could drift from the generic double-precision path.

I will guard everything x86-specific with one macro defined when __x86_64__ is set. That covers the intrinsics include, the AVX2 kernel, and the CPU probe. roundRowForCpu then returns the AVX2 kernel only when the macro is set and the CPU supports AVX2, and otherwise falls through to roundRowGeneric. Writing a NEON kernel would be more work, and the generic path already gives the reference answer, so I won't. The pragma goes away in favour of per-file compile flags in src/CMakeLists.txt: -ffp-contract=off for this file, and vectoriser plus dynamic cost model for the row-kernel file. Command-line flags apply under Clang as well as GCC. I still need to check that the CMake side actually sets these for both compilers, and that no other file uses AVX2 builtins without a guard.

Tests should pin down that the engine compiles on a non-x86 target. They should also check that its output is byte-identical to roundRowGeneric on x86, including near-tie rows and row lengths that are not a multiple of four.